Watching a recorded match today only plays it straight through at normal speed, and Escape is the only control. Viewers want the controls of a video player: pause, 2x and 4x speed, and a jump back 10 seconds. The screen should also clearly mark that a recording is playing, with its date and its current state, so nobody mistakes it for a live match.

A watched match is driven by the `playback_` optional. Each frame, `watchedFrame` pulls exactly one `PlayedFrame` from it, plays its events, logs any mismatch, and finishes when it has ended. Nothing can pause it, speed it up or go back. I am replacing it with a `replay::Viewer`, built from the replay and the match, that owns pause, speed and the jump back. Its `tick` hands over as many frames as the speed asks for, or none while paused. `GameScreen` just hands it a callback for sounds. I considered keeping `Playback` and looping in `watchedFrame`, but the rewind needs its own state, so a separate viewer owns it.

Everywhere that asked "is this a watched match?" now tests `viewer_` instead: `frame`'s choice of `watchedFrame`, `endMatch`'s catch-up loop and recorder calls, `finish`'s `watched`/`recording`, `clockTick`, rumble, onClose, and Timer1. The mark and the key hints need building, hiding when nothing is watched, and refreshing after each key. A test should pin that paused frames play no events, that 4x plays four frames per tick, and that sounds from frames before a jump back are not heard again.